The engine advertises its several-lines setting to xboard as a spin option named "Multi-PV". XBoard's engine-output window has "fewer / more" buttons that set the number of lines through an option called "MultiPV", so they do nothing with this engine. The engine should offer the option as "MultiPV" so those buttons work. It should still accept "option Multi-PV=N", the spelling WinBoard's documents use, so existing scripts and users are not broken.

Today the extra feature line sends option="Multi-PV -spin %d 1 %d", where the current setting is the default and the upper bound follows. option_command trims the name and compares it with MULTI_PV_OPTION, which is "Multi-PV". Any other name gets "Error (unknown option): " followed by the name. XBoard's output-window buttons send the name "MultiPV", so they get that error or are ignored. I rename both the advertised option and MULTI_PV_OPTION to "MultiPV". I also keep a second constant for the old "Multi-PV" spelling, and the check refuses a name only when it matches neither spelling. I choose to advertise the new name and accept both, not to advertise both. Two spin options would make the interface show a duplicate control for the same setting. The comment above EXTRA_FEATURE_LINE should explain where the new name comes from.

The analysis-session test has to follow. It should expect the protover 2 reply to contain exclude=1 memory=1 option="MultiPV -spin 1 1 256". The three-line search should set its lines with "option MultiPV=3", and the comment should use the new name. A check that "option Multi-PV=3" is still taken without an error line would pin the old spelling down too. Other places that print or document the option name probably need a look as well.